A table's structural index can have tags added to it, but the table never uses it. Opening a table does not read the index, and navigation always walks record numbers. The index is not synced on flush or closed with the table, so edits, inserts and deletes can leave the tags out of step with the records. Users need first, last, next, prior, count and emptiness to follow the current tag's key order once a tag is chosen. They also need the index to stay consistent with the records through every write, and the order to survive reopening the table.

At the moment the table core only knows physical order. `first` and `last` call `seekVisible` from 1 or from `count_`. `next` and `prior` step `recno_` by one, and `setCurrent` copies the record from the read window. `count` scans every record, and `isEmpty` scans until the first visible one. `openFiles` builds the blank record, invalidates the window, and goes to the first record, or leaves the table empty when it is encrypted and has no cipher. `flush` syncs the memo file and the dbf, and `close` drops memo and dbf. Nothing here touches the structural index, so a table with tags behaves as if it had none, and the tags go stale as soon as anything is written.

I'm putting the ordered logic in its own source file and keeping this one to hooks, so the main file stays readable. In `openFiles` I call `openIndex()` and then `restoreOrder()` after the window is invalidated and before the first positioning, so `first()` already sees the restored tag. The encrypted case still leaves the table empty. The encryption code probably has to open the index later, once a password arrives, and that hook lives with the cipher code. `flush` syncs the index before the dbf. `close` calls `closeIndex()` after the flush and before the memo and dbf are reset. That way the index is released while the table's files are still open.

Each navigation entry point gets an early branch on `orderCdx_`, which is null in record order. `first` and `last` hand off to `orderedFirst`/`orderedLast` after any pending post. `next` and `prior` hand off to `orderedStep(true/false)`, but only after the existing eof/bof checks, so those guards behave as before. `setCurrent` reads through `orderedRecord` when a tag is active. In key order records are scattered across the file, so filling a 256 KB window for each step would waste I/O. Because that lookup can fail, for example when the index names a record number the dbf no longer has, `setCurrent` now throws a CorruptFile error that names the table and the record number, instead of dereferencing null.

For `count` and `isEmpty` I go through the tag only when `ordersBeyondRecords()` says the order actually narrows or differs, presumably a FOR expression or a master/detail range. Otherwise the plain scan answers correctly and I avoid walking the tree. `refresh` takes a shared index lock when an index is open. The scoped `IndexLock` goes out of scope right away, and the point is to wait out another user's index write before the window and count are re-read. I still need to check that `IndexLock`'s constructor really picks up index changes, and doesn't just test the lock.

The private helpers `upperAscii`, `withExtension` and `replaceExtension` are now needed by the index code too, so they belong in a shared file-name header rather than in this file's anonymous namespace. I'll include that header and the index lock header, and the file name and index code can call the helpers from there. Post, delete, empty and the cipher rewrite have to keep the index current as well. That is done in the editing and encryption sources through `checkIndexBeforePost`, `indexAfterPost`, `orderedNeighbour` and `rebuildSameIndex`.

Tests should check several things. After `addTag` and choosing the tag, first/next/last/prior visit records in key order, both ascending and descending. Reopening keeps the chosen order. `count` and `isEmpty` respect a FOR tag. Edits that change a key move the record within the order. `verifyIndex` reports nothing after inserts, edits, deletes, `emptyTable` and a close/reopen. An index entry pointing past the record count raises CorruptFile rather than crashing. Record order still behaves as before when no tag is active.